The test support code keeps its own copies of small byte-level helpers. Encoding a double's bits, building text and metadata blocks, and reading block headers and little-endian integers back out of a written file image are each written again in several fixture files and test files. Every fixture for a block that also implements a public interface repeats the same set of interface overrides. These copies can drift apart and bloat the fixtures. The test helpers should each exist in one shared place, and existing tests should build and check exactly the same bytes as they do today.

This fixture header defines several helpers inline. DoubleBits memcpy's a double into a uint64_t so ChannelBlock and ArrayBlock can write limits and axis values through U64. TextBlock and MetaBlock build "##TX" and "##MD" blocks by hand: four zero bytes, a length of 24 plus the text size plus one, a zero link count, the text, and a terminating zero. At the bottom are BlockHeader, ReadU64 and HeaderAt, which parse the id, length and links at a position in a written image. Other test files have their own Image class, U64At, Pattern and Slice helpers, and they assemble identification blocks field by field. The same idea is coded again in each place.

My plan is to depend on shared support headers, support/bytes.h and support/image.h, and drop the local copies. Once Bytes has an F64 writer, the two loops in ChannelBlock and ArrayBlock can write doubles directly, so DoubleBits has no remaining use here. F64 has to write the same little-endian IEEE bits that DoubleBits plus U64 produced, or every limit and axis value in the fixtures changes. I need to check the Bytes implementation for that and not assume it. The header-parsing helpers and the text and metadata block builders are probably used by tests that include this header. They have to be reachable from the shared image and bytes headers under names and signatures those tests accept. Otherwise the callers need updating. I should grep for TextBlock, MetaBlock, HeaderAt and ReadU64 before deleting anything.

The second duplication is inside the header itself. TestGroupBlock and TestDataGroupBlock both derive from MdfBlock and from a public interface. Each sets block_id_ and file_position_ and forwards FilePosition, BlockType, MakeMetaData and MetaDataInterface to MdfBlock. Each also overrides Read to return 0. A class template parameterised on the interface, taking the id and the position, removes that repetition. I prefer a template to a common base that derives from both IChannelGroup and IDataGroup. That base would force every fixture to implement both interfaces' pure virtuals, and it would not be clear which interface's queries it answers. TestGroupBlock keeps a default position of 0 and passes "##CG". TestDataGroupBlock passes "##DG" and keeps its description member, so its constructor still initialises description_ after the base.

I need to watch for ambiguity. Both MdfBlock and the interface declare FilePosition and BlockType, and the template's overrides must still resolve them for the derived classes. The explicit override in the template handles that, since it is the same code moved up one level. Constructing InterfaceBlock by its injected class name from the derived initializer list works because the base is a non-dependent template specialisation named directly.

The same consolidation carries into the other test files. The logger builder uses shared identification-block, deflate and Concat helpers instead of its own zlib and Append code. The header tests use FileImage with Append and PatchLink instead of a local Image class. The data-list tests take their owner block and row helpers from the shared kit. Include lists shrink accordingly, since <cstring> and zlib are no longer needed where the shared code does that work.

For verification, the existing tests are the spec. Every test that parses channel limits, array axis values, header comments or list offsets must still pass unchanged, because the shared helpers must write byte-identical images. A small direct check that F64 of a known value such as 1.5 matches its memcpy bit pattern in little-endian order would catch any encoding slip. So would a round trip through Append and the shared header parser, confirming the id, length and links.